Two small visual problems in the wizard. First, the credits dialog shows the contributor names in white bold text on the default light dialog background, so the names are almost invisible. The dialog needs a dark background of its own, and its button should stay readable on that background. Second, disabled entries in the menu look the same as enabled ones. One case is the feedback form while no address is set. These entries should look greyed out so users do not expect them to respond to a click.

The credits dialog is built in showCreditsDialog. The names are rendered through kNamesStyle, which fixes the colour at #FFFFFF, and roles through kRoleStyle at #AAAAAA. The dialog itself gets no stylesheet, so it uses the platform's light default and the white names disappear. Changing the name colour would lose the intended look. I would rather give the QDialog a dark ground, #2D1B69, which is the same purple the menu text uses. Once the ground is dark, the default push button would look out of place or hard to read. So the stylesheet also styles QPushButton with a translucent white fill, white text, a light border and a hover state. I put this in a kCreditsDialogStyle constant next to the other style strings and apply it with setStyleSheet right after the minimum width is set, before the layout is built. That way the children pick it up.

For the menu, kMenuStyle sets a colour for QMenu::item, and that rule wins over the palette's disabled colour. A disabled item therefore keeps the normal #2D1B69 and looks clickable. I append a QMenu::item:disabled rule with a muted #9B9BB8. Because the more specific pseudo-state comes after the general rule, it should take effect. I add a comment naming the feedback-form case.

To check, I open the credits dialog and confirm the names and the close button are legible. I clear the feedback address and confirm its menu entry is visibly dimmed while it is still disabled.